When there is no picture, the fallback caution always ends with the same two lines telling the player to connect a camera and pick one from the settings menu behind the ? button. That advice is wrong for a video file named at start-up that is missing, unreadable or has no video track, since the player chose the file and a camera has nothing to do with it. It is also pointless while a source is still starting. File problems should instead tell the player to check the video file they named. A starting source should show only its one line. Camera problems keep the current advice.

Today `DrawFallback` writes the caution as three fixed `TextOut` calls at x = 8 and y = 8, 24 and 40. Only the first line varies: `CautionFirstLine` maps the `CaptureStatus` to a reason. The two lower lines about connecting a camera and choosing it from the ? menu are hard-coded. So FileMissing, FileUnreadable and FileWithoutVideo all end by blaming a camera, and so does Starting, even though its first line says the picture is being prepared.

The advice has to depend on the status along with the reason. The narrowest fix is to keep returning the first line and add a second switch for the lower lines. That would split one decision across two places and let them drift apart. I'd rather have one function, `CautionFor`, that returns the whole caution as a small struct with three line slots, where a null slot means no line. The camera advice becomes a shared pair of strings, and the file advice a single line asking the player to check the video file named at start-up. Starting gets only its own line. Busy, Denied, Disconnected and the default keep the existing camera lines. The drawing loop writes each non-null line at 8 + 16·i, so the positions stay at 8, 24 and 40.

The catch is in the test harness. It currently takes the last three texts as the latest caution, which breaks once a caution can be one or two lines. The earlier caution's leftovers would leak into the result. I'll change the helper to group texts into cautions, starting a new group at each y = 8 line, and return the last group. The tests that added the camera lines under file problems should now expect the reason followed by the check-the-file line. The slow-camera test should expect exactly the single Starting line.

The tests should pin down that file problems never mention a camera, and that the starting caution has no second or third line. They should also make sure a short caution that follows a longer one is not padded with stale lines. Other code that reads caution texts probably assumes three lines too and still needs a look.